If a client disconnects while its request is still being processed on a worker thread, the service can go down. A slow password sign-in makes this easy to trigger: a client sends the request and drops the connection before the answer comes back. The service must stay up and keep serving other clients when callers hang up early. A late answer for a connection that is already gone should simply be dropped.

Today the frontend sends every request except those on the websocket route to a missing handler on QHttpServer. It moves the QHttpServerResponder into a shared_ptr, runs dispatch on the worker pool, and in the continuation writes the response through that responder. The responder refers to the socket and the request that Qt keeps for the connection. When the client aborts mid-request, Qt tears those down, and the continuation later writes through a dangling responder. That is probably what brings the service down. I move the frontend onto a thin subclass of QAbstractHttpServer. Its handler receives the QTcpSocket directly, so I can hold a QPointer to the connection and a pointer to the request. Only if the connection still exists does the continuation answer, through a static respond helper. Qt ties the request's lifetime to the connection's, so a live QPointer means the request is still valid. The websocket route becomes a configured path on the new server instead of an empty route lambda. RealtimeHub::accept is now handed a unique_ptr.

For the test, sign-up remembers the owner's email. The test then opens raw TCP sockets and posts a wrong-password token request, which keeps a worker busy for a while. It waits until the bytes are written and aborts each socket, 20 times. After a short wait it checks that the auth health endpoint still answers 200.